Several CLI test files each build their own in-process runner for rze: an empty input stream, string streams for output and error, and a call to RunRze. Some also define their own result struct or their own data-path constant. That copy-and-paste makes the tests drift apart. The tests should share one way to run rze in process and one set of data paths, and behave exactly as they do now.

In this licence check test, RunCheck builds an empty istringstream and two ostringstreams, calls rze::RunRze, and packs status, out and err into a RunResult. The gap-plan test does the same thing and also declares its own Result struct instead of using RunResult. The POSIX and tool tests each define kData for the "cli" folder and a kReferencePreset string. I plan to replace these copies with a shared helper, RunRzeInProcess from cli/rze_in_process.h, and with kCliData and kReferencePresetOperand from cli/cli_test_data.h.

I rename this file's kData to kLicenceData. The shared header brings kCliData into rze::testing, and a bare kData beside it would be easy to misread. Data() keeps its job. Once the streams are gone, the sstream include goes too. The helper has to keep the same contract: an empty stdin, and status, out and err returned exactly as RunRze gives them. If it does, the expected lines already written in these tests pin down the behaviour without any new assertions.